In the wave-loader test, the field of the `WaveCase` test-case struct that holds the `WaveRecipe` used to build each test file is called `spec`. That name is vague and does not match the type it holds. Rename the field so it reads as the recipe it is. The test should behave exactly as before, but be clearer to read and consistent with the `WaveRecipe` and `wavetest::Build` vocabulary.

Each `WaveCase` pairs a description, a `WaveRecipe`, a truncation flag, an expected result code and an expected extra size. The `FormatsAndCorruptFiles` loop passes that recipe to `wavetest::Build`, optionally truncates the bytes, and writes them out as "T.wav". When the code is `kWaveOk`, it compares the loaded format against the recipe's data size, tag, channels, rate and bits. The member is named `spec`, so a reader sees `c.spec.tag` and has to look up the struct to learn it is a recipe. Naming it `recipe` matches its type and the builder it feeds.

This is a pure rename. I change the member declaration and every use: the `Build` call and the five expectations on size, tag, channels, samplesPerSec and bitsPerSample. The case table presumably uses positional aggregate initialisation, so it should not need edits. I should still check for any designated initialisers or other uses of `.spec` elsewhere in the file. Other files probably have no reason to touch this struct, since it sits in an anonymous namespace. No behaviour changes and nothing new needs testing. The existing test still covers the same cases, and it only has to compile and pass as it did before.